When a watched folder sees a burst of changes, every single file-system event currently re-registers the watched files, repeating work the burst makes pointless. Each event should only delay the check; the files should be re-watched once, when things settle, and the check should still fire correctly.

Right now each directoryChanged or fileChanged signal runs a lambda that calls WatchFiles() and then restarts settle_. A save that touches many files, or the result file the check writes into the folder, produces a stream of events, and each one redoes the watch registration even though settle_ will absorb them all anyway. I want the signals wired straight to settle_'s parameterless start, through qOverload since QTimer::start is overloaded, so an event only pushes the settling back. WatchFiles() moves into the timeout handler, ahead of check_.FilesChanged(), so any file that was replaced or re-created during the burst is watched again before the decision to emit Due.

The edge I need to think about is a file that is replaced during the settle window: its individual watch may be lost until the timeout re-watches it. The folder's own events probably still restart settle_ in that case, and the later FilesChanged comparison catches the content anyway. A test should pin down that a burst of events yields exactly one Due when a read file changed, none when only the result file changed, and that a replaced file is still watched afterward.